The "Record Current Pain Level" dialog's number field silently cuts what the user types: it takes only two digits and no minus sign. A mistyped "12" or "-1" can end up stored as "1", a different value from what was meant. Every keystroke should reach the field, and OK should refuse any number outside the pain scale with the existing invalid-pain-score message. It should never quietly record some other level.

Today the constructor calls MakeDigitEdit(m_ctlPain, kPainDigits), which limits the edit to two digits and probably throws away other keys. The edit silently becomes something other than what was typed. OnBnClickedOk then runs TextToInt on m_strPain and checks the result against m_nMin and m_nMax. If the text is empty, it takes the slider's value instead. Filtering keys is the real cause: the range check on OK only ever sees the already-trimmed text, so it cannot catch a value the user never meant. I remove the digit filter and the kPainDigits constant. I leave a comment saying every key goes in and bad input is refused on OK.

For validation on OK I use ScaleNumber(m_strPain, m_nMin, m_nMax), the helper the main form already relies on for pain levels. It returns an optional and gives nothing for text it cannot read as a level on that scale, so junk like "1a" is refused instead of turned into some number by TextToInt. The slider value, used when the field is empty, is wrapped in an optional so both paths share one check. A missing value or one outside m_nMin to m_nMax shows kInvalidPainScore and keeps the dialog open. Otherwise m_nPain gets the value. The actions dialog gets the same treatment for its own edit. Tests should pin down four cases: "12" and "-1" are refused with the message, a valid typed level is accepted, and an empty field falls back to the slider.